The test helpers that answer modal dialogs give no sign of whether they actually answered anything. A watch that never fires stays armed and can answer a question in a later test. Tests need to check that the expected dialog appeared and was answered, and need a way to clear leftover watches between tests.

Right now whenModalAppears creates a QTimer on qApp that polls every 10 ms. On the first active modal widget it runs the action and deletes itself. After more than 500 tries it gives up. The caller gets nothing back, so a test cannot tell whether the dialog ever showed. A timer that has not fired yet keeps polling after the test ends and could click a button in a dialog from the next test. I want whenModalAppears to return a std::shared_ptr<bool> that the timer lambda captures and sets to true just before it runs the action. The helpers answerMessageBox and answerWarningDialog pass that pointer through. A shared pointer outlives both the timer and the caller's scope, so it is cleaner than a raw flag.

For cleanup I keep a list of QPointer<QTimer> and add stopModalWatchers, which deletes every timer still alive and clears the list. Timers that already deleteLater'd themselves leave null QPointers, and deleting null does nothing. Tests should assert that the flag is true after the dialog path runs. They should also call stopModalWatchers in cleanup, and a check that a stale watch does not answer a later box is probably worth adding. The header needs memory included.